The headless app does not yet serve fonts. The `vuvarerizi` font URI scheme is still only a placeholder comment, so pages that request fonts through it get nothing back. It should be registered and answered like the other schemes. Tests also need a way to point font downloads at their own mirrors rather than the defaults.

In `run()`, the builder currently registers only the invoke handler and then the setup hook. A comment says both `breltoplugin` and `vuvarerizi` are still to come. The font handler now exists, so I register the scheme on the builder before `setup`. I use the scheme name from `fonts::kFontScheme` instead of repeating the literal, and pass `fonts::serve_font_request` as the handler. The comment is trimmed so it mentions only the plugin scheme. Registering here, rather than from the setup hook, keeps all scheme wiring in one place before the app starts. The font thread itself starts elsewhere, in `setup_hook` under a `call_once`.

Test knobs already fill `HeadlessOptions`, and they now set an optional `font_mirrors` list. After `apply_test_knobs` and before the `HeadlessApp` is built, I pass that list to `fonts::override_font_mirrors` only when it is present. An absent knob must leave the default mirrors alone. An empty array is still a value, so it probably overrides the defaults with no mirrors, and that case deserves a look. Tests should cover two things: a request on the font scheme reaches the handler, and a `font_mirrors` knob redirects fetches while leaving it out keeps the defaults.